The Qt preview and the PDF printer each lay out text on their own, and nothing checks that they agree. When a form centres or right-aligns a text by its measured width, as totals and titles usually are, the preview and the printed PDF can put it in different places. Users then trust a preview that does not match the paper. The preview should place left-, centre- and right-aligned text, in the usual Japanese form faces and sizes, at the same horizontal point as the PDF does once a reader renders it, to within a fraction of a pixel.

Today the Qt draw-surface tests only check the preview by itself: where text starts, that CurrentX advances by the text's width, and that a line end moves CurrentY down. Nothing compares the preview with the PDF printer, which is another DrawSurface and draws the same calls. Alignment is done by the caller. It asks TextWidth, then sets CurrentX to the anchor minus the width, or minus half of it. A width that differs between the two surfaces shifts centred text by half that difference and right-aligned text by all of it. Hinting or a different positioning rule in either renderer can shift every row too.

I want a test that pins this down end to end. For several rows I drive both the QtDrawSurface on an image and a PdfPrinter writing to a temporary file through the same DrawSurface calls: FontName, FontSize, TextWidth, CurrentX, CurrentY and Print with LineEnd::Without. Each surface uses its own TextWidth, so the test checks what users see and not just the metrics. I set the printer to a 240 by 160 point page through PaperSize, PageWidth and PageHeight in twips. I rasterise the PDF with pdftoppm at 96 dpi in gray and check that its width equals the preview image's. Comparing pixels directly would not work, because Qt's rasteriser and poppler smooth edges differently. So for each row's band, from (8 + 30i) to (8 + 30i + 26) points scaled to 96 dpi, I take the darkness-weighted horizontal centre of the ink. That tells where the text stands to well under a pixel, whatever the antialiasing. The preview's centre must be positive, which catches a band with no ink, and must lie within 0.5 pixel of the PDF's.

The rows cover the cases most likely to drift. There are fixed-pitch and proportional faces, a Latin alias ("MS PGothic") next to full-width names, and mixed kana, kanji and ASCII. One row mixes very narrow and very wide glyphs, "iiiiWWWW", which exaggerates any per-glyph width error. Sizes include 10.5 and 18 points, three of the five anchors are fractional, and every alignment mode is used. If the two surfaces do not already agree, one of them probably needs to take its advances from the font service the PDF side uses; I need to check where QtDrawSurface gets its widths.

The test depends on an outside tool. If command_output cannot find pdftoppm, it skips with a message naming poppler-utils rather than failing. It needs command_output and TempFolder from the test support headers, and the PDF printer header, so the test target probably has to link the PDF printer code as well. I also assume the existing page(kDpi) helper gives an image the same size as the 240-point page at 96 dpi. The width assertion will catch it if not.

One existing expectation needs loosening. After Print with LineEnd::With, the text test requires CurrentY to be strictly greater than 30 + 20. With the IPA faces the fonts' ascent, descent and line gap add up to exactly one em, so the advance can land on the bound itself. A strict comparison turns that correct value into a failure. I change it to greater-or-equal and keep the upper bound below 30 + 26, with a comment saying why equality is legitimate.

I put the new test in its own namespace block after the existing ones. Its helper is only needed there, and that keeps the earlier tests untouched.